Escadrille has no settings file. Every run starts from built-in defaults, so anyone who wants a different window scale, fullscreen, sound, or their own data, save and screenshot directories has to type the options every time. Each player's keys cannot be changed at all. I want one settings file that holds all of these and each player's keys, read from its usual place or from a file named with --config. Options given on the command line should still win over the file. A --print-keys option should show the keys in force. A bad or clashing entry should be reported and should not stop the game.

Right now main starts the platform, reads the command line and hands that same CommandLine to ChoosePlaces for the data and save directories. It copies line.desktop, a complete DesktopSettings, into the desktop configuration and takes the screenshot directory from the line as well. The command line is the only source of settings, and the keys are whatever the input code has built in. There is nothing to overlay.

The obstacle to layering is in how the command line stores the desktop options. ReadCommandLine writes the boolean desktop fields unconditionally. For example, focusPause becomes true whenever --no-focus-pause is absent, so "not given" and "given as the default" look the same. I could compare the fields against the defaults, but then an explicit option that matches the default could not beat a different value in the file. So the line gets its own DesktopChoices of optionals. Only options actually given are set, and ApplyCommandLine lays them over a Settings value. The directory strings keep their meaning of "empty means not given". The settings file, not the line, then feeds ChoosePlaces, the key map and the desktop settings.

In the entry file I add a ChooseSettings step. It starts from DefaultSettings, loads the file named by --config, or else the one at DefaultSettingsPath if that path is not empty, and collects the problems from loading. It also adds a warning for each control that SharedControls reports as shared. Each problem goes to standard error with the usual "escadrille:" prefix, and the game goes on. Only after that is the command line applied, so it wins. --print-keys prints KeysText of the final settings and returns 0 before any directory or window work. The printed keys therefore include any command-line overrides and need no display. After ChoosePlaces, I install keyMap from MakeKeyMap and the pad button map from MakePadButtonMap before the desktop is configured.

There is a lifetime edge here. desktop.screenshotDirectory takes a c_str() pointer, formerly into the CommandLine and now into the Settings. To keep that pointer valid, the settings live as a const local for the whole run. The windowless decision and focusPause turning off when online still read the line directly, and that is intended: they are about this run, not preferences. I also move the body into a Run function in the anonymous namespace, and main becomes StartPlatform followed by StopPlatform(Run(...)). The early returns, including the new --print-keys exit, then all pass through one place that stops the platform with the exit code. I still need to check what StopPlatform does with that code.

Other pieces must change with this. CommandLine needs configFile, printKeys and the optional DesktopChoices. The option table needs the config and print-keys entries. The --help text should describe the settings file and the exit codes. The settings module itself provides loading, the default path, writing the defaults when the file is missing, key maps and the clash check.

For tests, the command-line test should check that --config and --print-keys are read, and that an empty argument list leaves every desktop choice unset, the config file empty and printKeys false. The boolean checks move to EXPECT_EQ against the optionals. ApplyCommandLine deserves a test that a given option, even one equal to the default, overrides a file value, and that an absent one leaves the file's value alone.